The canvas implementation names its private members with a trailing underscore: elements_, slots_, attached_ and byTag_. Other parts of the project are moving to an m_ prefix for members. The rendering model, the chart builder's state and the entry form use it, and the header file names follow the same pass. This leaves the codebase with two naming styles, which makes it harder to read and review. Canvas should use the project's member-naming convention in both its header and implementation. Behaviour must not change at all, including ordering, tag lookup and error handling.

Canvas keeps four private members. elements_ holds every element ever created. slots_ maps each order key k to index k - 1 and stores kNoElement wherever an element has left. attached_ counts the attached elements. byTag_ maps a nonzero tag to a list of (orderKey, ElementId) pairs sorted by key. create, index, unindex, addSubview, bringSubviewToFront, viewWithTag, setCenter and drawingOrder all touch these, and so do the inline accessors in the header: element, elements and attachedCount. Nothing about the logic is wrong. The need is purely naming. Neighbouring classes such as TagList, ChartBuilder's state and FamilyForm are being switched to m_ prefixes, so Canvas should match them.

I'm doing a plain rename to m_elements, m_slots, m_attached and m_byTag, with no other edits. I could use this moment to tidy things, for example the linear scan inside unindex or the length check in create. I won't. Mixing behaviour changes into a mechanical rename makes review harder and hides any regression. The length_error message, the kNoElement bound, the orderKey arithmetic (slots size + 1 on attach, key - 1 on removal) and the front-of-list lookup in viewWithTag all stay exactly as they are.

The header has to change in the same step. It declares the members and has inline accessors reading them, so renaming only the .cpp would not compile. TagList also has a private elements_, and it becomes m_elements. It is a separate class, so no member collides, but I have to be careful that a find-and-replace scoped to one file does not spill into the other. Member names are private, so outside code should not reference them. Still, I should grep the whole project for the old spellings to catch any friend or test that pokes at internals.

Tests don't need new behaviour, because none exists. The existing ones should pass unchanged, and it's worth making sure they cover the things a rename could plausibly break. Those are: drawingOrder skipping vacated slots after bringSubviewToFront; attachedCount staying the same when an attached element is re-added; viewWithTag returning the earliest-ordered attached holder of a tag; viewWithTag returning kNoElement for tag 0 or an unknown tag; and elements() still listing detached elements.